Install and uninstall trust the desktop entry's record of installed files by path alone. If a user edits or replaces one of those files after installing, uninstall deletes it and reinstall overwrites it, destroying someone else's work. The record should also remember what install wrote into each file. A file whose content has changed since then should be left in place. Entries written by older installs, which carry no such record, must still read back and behave as before.

Today the entry's main group carries two record keys, the files list and the folders list. `DesktopEntryText` writes them, and `ReadInstallRecord` reads back the first occurrence of each and sets `ours` when both are present. Nothing records what was in the files, so the install side can only compare by path. I'll add a third key to the main group whose items are the lower-case hex SHA-256, a blank, and the relative path. I join them through the existing `ListValue`/`SplitList` so that semicolons and backslashes in names escape as in the other lists. The sum goes first and the split is at the first blank, so paths containing blanks still work. I chose to extend the entry rather than add a sidecar file because the entry already is the record, and uninstall reads it anyway.

On reading, only the first occurrence of the key counts, the same rule the other keys follow. Items without a blank or with an empty path are skipped. A sum that is not exactly 64 lower-case hex characters is dropped, so upper-case hex or a 63-character sum don't count. A repeated path keeps its first sum, because `map::emplace` won't overwrite. A separate `hasSums` flag tells an old record apart from one that kept no sums. The install code then treats an old record as "listed means ours". Tests should cover the round trip with escapes, the old record, the empty key, the malformed items, the duplicates, and a key sitting in another group.